The watch reads program files (hashing them, taking their version strings) on its own thread during a round. If another program holds such a file up, for example with an oplock whose break is never acknowledged, the open never returns and the round stalls with it. New processes then go unheld and no further work gets done. Program files should instead be read off the watch thread, as Kavelin will run in production, so rounds keep going while a file cannot be opened. The test rig and benches need to build the watch this way too.

Today the test rig hands the ProcessWatch a single FileVersionInfo, Versions, inside its service bundle, next to Processes, Paths, Files, Clock, Rules, Held, Mailbox and Children. Every program-file read goes through those shared fakes on the watch thread. The watch is changing to take a FileReadWorkers in that slot. That object is built from a factory that gives each reader thread its own FileReadPlatform (files, processes, versions) and from a maximum reader count. So the rig has to build a Readers member before Watch and pass it where Versions used to go. Member order matters here: ReaderProcesses and Readers must be declared ahead of Watch so they exist when the watch is constructed.

The rig still needs a mode where rounds can be counted deterministically, as in the stall-relief test that relies on reading on the watch thread. With a reader count of zero, files are read at once on the watch thread: the round hands the read over and finds it already answered. In that mode the factory returns a platform over the rig's own Processes. With a nonzero count, workers must not share the watch's fake processes, because the fake is not meant to be used from several threads. Those workers therefore see a separate ReaderProcesses fake. Tests fill it in step with the real one and change it only while no reader is asking it. Files and Versions can be shared, since the fakes allow concurrent reads. The adapter, RigReadPlatform, simply forwards to those references. The default keeps cacheHashes true and readers at 0, so existing tests behave as before.

The tests should pin down two things. With three readers, a program whose file is blocked does not stop rounds from queueing or holding other processes. And after unblocking in teardown, nothing is left hanging. The benchmarks and the Win32 bench need the same rewiring, the latter with a per-thread ReaderPlatform.